The art generator's code does not follow the project's naming rules. Classes such as the canvas, mask and typesetter have no C prefix. File-local constants use the k-prefixed camel case form (kBayer, kLabelStyle) where the rules call for upper snake case. Enumerator spellings also differ from the convention. Please bring the export code and the related drawing code in line so the module reads like the rest of the codebase. No pixel output or file format may change.

The export code reduces each colour to 5:6:5, dithering with an 8 by 8 Bayer table when options.dither is set. It then writes RGB or RGBA bytes, or a PNG through the converters' writer. The table is called kBayer, and ExportPixels and SavePicture take a const Canvas&. Both follow the old naming style. The rest of the module uses the same style: Canvas, Mask, Typesetter, kLabelStyle, and Face::SansBold and Align::Center in the button drawing. The work is purely a rename to the C-prefixed class names and upper-snake constants.

In this file I rename the Bayer table to BAYER, keep its values, and keep the dither expression that indexes it. I switch both function signatures to const CCanvas&. The declarations in the header have to change in step, or the definitions become new overloads and calls break at link time. Other places must follow too: the Picture struct's canvas member, the panel, pointer, cover and article picture functions, and the helpers that build masks. That means Mask becomes CMask, including the static Union and Subtract, and Typesetter becomes CTypesetter. In the button code, LABEL_STYLE, SANS_BOLD and CENTER replace the old spellings. I am keeping the Icon enumerators such as Icon::Question as they are. Whether they should also move to upper snake case still needs a look, along with whatever file defines the canvas and mask classes themselves.

There is no behaviour change, so the main risk is a missed reference. The compiler catches those. A test should pin down that ExportPixels gives byte-identical output before and after the rename. That covers both dither on and off, a non-zero origin offset, and the rule that pure black comes out as the nearest dark green instead of 5:6:5 value 0.